While a mod installs, the dialog freezes. It stops handling messages, cannot be moved or repainted, and gives no sign of progress. The install should run without blocking the dialog. The dialog should stay responsive, show the busy cursor over itself, and keep that cursor when a message box closes.

Today SetBusy calls UseCursor with IDC_WAIT, and the comment above it explains why that works. The install runs on the dialog thread and never pumps messages, so the cursor stays until a box opens. ShowMessage switches to IDC_ARROW for the box and back to IDC_WAIT afterwards. Once the install moves to a worker thread and the dialog keeps pumping, that assumption fails. WM_SETCURSOR messages arrive and reset the cursor over the dialog, and a plain wait cursor no longer fits a window that still takes input.

So I route both places through a BusyCursor() helper rather than hard-coding a different IDC constant twice. The dialog answers WM_SETCURSOR and can reapply the same choice over itself, probably the app-starting cursor. I keep the arrow for message boxes and still re-disable the window after a box if it was disabled before. Tests must now wait for installs to finish. A drop during an install should queue rather than be ignored.